The parameterised substring scan test keeps its scan variants as five small free functions near the top of the file. The list of variants in the test instantiation then names them only by reference. To see what "Sse2" or "RareByte" actually calls, a reader has to jump back up the file, and each new scan variant needs both a helper and an entry kept in step. I want each variant's behaviour written where it is listed, so the instantiation reads on its own. The test names, coverage, and AVX2 skipping must stay the same.

Today the file defines chosenScan, sse2Scan, avx2Scan (or vectorScan when LEXORIA_X86_VECTORS is off), and rareByteScan. Each builds a SubstringTest from the needle. The chosen path calls foundIn. The others call one of the static SubstringTest scan entry points with that object's filter(). INSTANTIATE_TEST_SUITE_P then lists Scan values that point at these helpers by name. The #if around the x86 variants has to be kept in sync in two places, around the helpers and again around their Scan entries. The helpers add nothing beyond a name.

I'll write each scan as a captureless lambda directly inside its Scan initializer and drop the helpers. A captureless lambda converts implicitly to a plain function pointer. The Scan field that currently holds chosenScan and the others is probably such a pointer, so that should still compile, but I need to check the declaration of that field in Scan to be sure. If it were a std::function it would work too. The lambda parameters must stay (std::string_view text, std::string_view needle) and return bool, matching the old helpers.

The alternative of keeping named helpers but moving them closer doesn't remove the duplicated #if. A table-driven loop inside one TEST, as is done elsewhere for lowering and UTF-8 cases, would lose the per-variant test names and GTEST_SKIP reporting that SubstringScanTest::SetUp provides, so I keep the parameterised form here.

The conditional part stays exactly as it is. Sse2 and Avx2 are registered under LEXORIA_X86_VECTORS, and Avx2's runsHere is still lexoria::hasAvx2(). Otherwise Vectors is registered. Chosen and RareByte always run. The name generator still returns info.param.name, so test names like Scans/SubstringScanTest.AgreesWithFindOnRandomTexts/Sse2 are unchanged. No test logic changes, so the existing suite should report the same set of tests and skips as before.